Some quote web pages keep showing the previous trading day's date for a while after the market opens, even though the price and previous close on the page are already today's. The web quote poller takes that stale date at face value, so a fresh quote is filed under yesterday. Soon after the open, a quote dated the day before should be treated as today's, with its last price and previous close kept. Later in the session the page's own date should stand. The behaviour needs a test at fixed clock times so it stays correct.

The web quotes tests so far only feed page rows through `poll_web_quotes` and check the fields that come out, such as the spike test that needs a close to confirm a jump. None of them fix the wall clock, so nothing checks how the quote date from the page relates to the current session. To test a rule about "soon after the open" I need a fixed clock, a market with known hours and time zone, and a symbol tied to that market. The market is what gives the poller an open time to measure from.

I'll drive time with `kv_clock_set_utc_ms` and build the instants with `date_to_seconds`. 2024-01-02 is a Tuesday in winter, so New York is UTC-5. That makes 14:40 UTC equal to 9:40 local, ten minutes after a 9:30 open. The config sets `no_clock_sync` so the poller does not try to correct the clock. It declares the exchange hours and time zone, and a NYSE market with `exchange_days 0x3E` and `main_hours 9:30 16:00`. After reloading the source config I point the record at `find_market("NYSE")` and assert that it exists, because a missing market would make the test pass or fail for the wrong reason.

The page returns a row dated 01/01/2024 at 9:35 with last 10.5 and close 10.4. I expect `quote_date` to become 20240102, with `prev_close` 10.4 and `last` 10.5 unchanged. Then I move the clock one hour on, to 10:40 local, and poll again. Now the page's 20240101 date should be kept, which shows that the rollover applies only within a limited window after the open. I won't pin the exact window. The test only says that ten minutes after the open is inside it and seventy minutes after is outside. Whether the poller itself already does this, or what its exact cutoff is, still needs a look.

Because the test sets a fake clock, `TearDown` must call `kv_clock_reset()`. Otherwise the fixed time would leak into later tests and change their results. That requires including the clock header in this file, and the test's `date_to_seconds` and `find_market` need the dates and markets headers.